A run whose element data are damaged can still finish normally and exit with success. Every history should end with all of its energy either deposited or carried out, so the absorbed and escaping energy should match the source energy. Data that are wrong in range, such as a negative or not-a-number absorbed energy, can push that balance far off, and nothing reports it today. The run should check the balance after the results are written, print an error naming the percentage, and exit with a failure when the balance is not finite or lies outside 90 % to 110 %.

Today the run summary writes the results, closes the log and output file, settles the manifest and returns kOk. Nothing compares the energy that left the histories with the energy that entered them, so damaged data that still parse pass unnoticed. The overall INTERACTIONSTATS record already holds the source energy of electrons and photons, the absorbed energy, the energies of escaping photons and electrons, and the counts of pair-production particles and annihilations. That is enough to close the balance.

The catch is rest energy. A pair production turns 2 m c^2 of a photon's energy into mass. An annihilation turns 2 m c^2 of mass back into photons. So I take 2·rest·(annihilations − pairs) off the outgoing total, with pairs counted as nPairParticles/2. A positron source that annihilates therefore balances even though 2 m c^2 of photons escape. I put the computation, EnergyBalancePercent, and the acceptance rule, EnergyBalanceSound, next to the interaction-stats writer and declare both in its header, so each can be tested without a run. The bounds are 90 % and 110 %. The end-to-end tests close to 100 % to ten digits, so a wide band only catches data that are wrong in range and does not trip on rounding. Written as two ≥/≤ comparisons, the check is false for NaN without a separate test.

In the run summary I call the check after the results and the incomplete-folder report, and before the copies. If there is no source energy and nothing was absorbed, I skip it and avoid dividing zero by zero. When it fails I print the error to the console and to the output file if that file is open, and I still let the normal closing and manifest steps run. Only the final return changes, to kInputError, both in the no-folder path and after the manifest settles.

The test should cover photon sources with absorbed and escaping energy, a positron source annihilating at rest, a pair whose positron escapes, and a pair whose positron annihilates, all at 100 %. It should also take both sides of the band at 89 % and 111 %, a hugely negative absorbed energy, and a NaN absorbed energy. For NaN it should check that the percentage is NaN and that the balance is judged unsound.